Names taken from a disk image become file and directory names in the output tree. The check that such a name is a single plain component is weak and not in one place. On POSIX only '/' and dot names are refused, and a NUL byte is not. On Windows a separate, private check exists inside the output code. I want the output layer itself to refuse any name that is not one entry of the directory on every platform, and the header to state that rule.

Today the header declares IsSafeFileName, which accepts any name that is not empty, not "." or "..", and has no '/'. The POSIX OutputDir::OpenSubdirectory and WriteFile pass the name straight to mkdirat and openat, so they depend on callers having checked it. The Windows implementation has its own file-local IsOneComponent that also rejects '\\' and ':', the last because ':' names a stream. Neither version mentions NUL. A NUL inside a std::string is cut off at c_str(), so the system would act on a different name than the one that was checked.

I want a single public predicate, IsOneComponent, taking a std::string_view. It refuses empty names, "." and "..", a NUL, '/', and on Windows also '\\' and ':'. Both platform implementations call it at the top of OpenSubdirectory and WriteFile. On POSIX the errors read "cannot create directory: not a plain name" and "cannot create: not a plain name". These are the messages the Windows WriteFile already returns, and its OpenSubdirectory probably matches. I prefer placing the check where names meet the file system over trusting every caller. Callers can change, while this layer is the one place every name passes through. The Windows private copy goes away in favour of the shared one. I also update the comments on the header, OpenSubdirectory and WriteFile to say such names are refused. Callers of IsSafeFileName have to be found and moved over, and any tests for it renamed.

Tests should cover each refused form: empty, ".", "..", a '/', an embedded NUL, and on Windows '\\' and ':'. They should also show that ordinary names, including names with high bytes, still pass. For each refusal, WriteFile should return false with the message set and leave nothing behind, and OpenSubdirectory should return a directory that is not open.